Several source files, this fuzz harness among them, have lines that run well past the project's usual width, and some include blocks are out of order. That makes side-by-side review awkward, and it means any later formatting pass will pile unrelated whitespace noise into real changes. The code should read as if the project's formatter had run over it, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, packs three checks onto single long lines. The first is the bytes-in, bytes-out comparison against ini.Bytes(). The second is the LoadSettingsFrom call on the rewritten file. The third is the combined Sleep/CustKey1/PName equality test, each guarded by std::abort. The same overlong style shows up elsewhere. Settings has a long LoadSettingsFrom signature and a one-line ItemIndex. SystemHost has one-line method bodies. The process helpers have long CreateProcessA and GetProcAddress calls, and their _WIN32 includes are unsorted. The settings test puts its own header first and lists <sstream> before <iterator>.

I'm applying one mechanical style pass, the kind a clang-format configuration produces, rather than rewrapping by hand, so later runs stay stable. In this file two of the abort guards move onto their own indented lines, the long call breaks after the `=`, and the equality test splits at `||`. Tokens, conditions and the trailing comments must stay exactly as they are. No new test is needed. What matters is that the fuzzer and the existing SettingsTest cases still build and pass unchanged, which shows the pass touched only layout. String literals that get split must keep identical content when the pieces are concatenated.